Automated checks of the shell's player cannot see what a story actually draws. The only picture option writes the window whenever the event loop goes idle, and a playing story never goes idle in a useful way. Tests need a way to ask for the player's N-th engine frame, written as a PNG at the engine's size, using `--capture-frame N FILE`. Test builds also need a way to pass extra words to the engine's story-play command line. That option must not let them override what the player sets itself from the story.

Today `parseShellOptions` knows `--capture-on-idle` and the usual display and analytics options, and nothing else about the player. I want two test seams. The first is `--capture-frame`, which takes two values: a frame number and a file. The second is an engine-arguments option that only exists when `ZORBEL_SHELL_TEST_OPTIONS` is defined. Both land in `ShellOptions` as `captureFrame`, `captureFrameFile` and `engineArguments`. The app delegate then copies them into the player screen's options. The player screen counts drawn frames and writes the picture when the count matches, and it appends the extra words to the story's arguments before building its command line.

`--capture-frame` is the only option that takes two values. I take the number through `takeValue`, so a bare `--capture-frame` fails with the usual "needs a value" message. Then I read it with `readNumber` between 1 and a `MAX_CAPTURE_FRAME` of 1000000, and refuse anything that is not whole, so 0 and 2.5 give "needs a frame number from 1 to … and a file". The file is read straight from `argv[i + 1]`. A missing, null or empty next argument gets its own message: "needs a file after the frame number". Only after both checks pass do I set the fields and step `i`, so a refused line leaves the options alone. Frame 0 keeps meaning "no capture", which matches the default.

For the engine words, splitting at spaces and tabs mirrors how story play splits its line. I considered passing the text as a single word, but the player's command line would split it anyway. Splitting here means each word gets checked for what it will actually become. I reuse `isCommandLineSafe` from `PlayerCommandLine.h` rather than writing a second check. That way a word holding a double quote or a control character is refused for exactly the reason the player would mangle it. Words equal to `-package`, `-root` or `-shared` are refused, because the player fills those from the story it plays, and an override would silently break the run.

Input made only of blanks is refused as having no words. Nothing is appended until every word has passed, so an error mid-list never leaves half the words behind. Repeating the option adds to the list rather than replacing it. The help text lists the capture option always, and lists the engine option only in test builds, so a normal build never advertises something it will not accept.

Tests should cover the bad capture lines: no value, 0, a fraction, a missing file and an empty file, each with its exact message. A positive test should check that a good capture sets both fields, and that the engine words split as expected. It should also show that quoted or control-character words and each player-owned flag are refused. The fuzz target should hold the invariants: every stored engine word passes `isCommandLineSafe` and is none of the three owned flags, and a nonzero `captureFrame` is at least 1 and comes with a non-empty file.